When a program transfer fails, the result pane shows only the bare failure text. The user cannot tell whether the card never answered, the port closed, the network peer went away, or the send was stopped. The failure should say why, naming the block, the program number and how long we waited, in the interface language. Separately, a line that echoes what we write must not have its echo taken as the card's answer.

Right now `CardLink` forwards `ReportTransferFailed()` to its counters with no arguments. The counters only bump the lose count and mark status 2, so `refreshStatus` can emit nothing more than `m_sendFailText`. The transfer worker is the one that knows what went wrong: it knows the block index and count, the program number it awaited, the ack timeout, whether it was stopped, and whether `connectionLost` fired. All of that is dropped at this call. I want to carry a small failure record through `ReportTransferFailed`. I'll default it to empty so existing callers keep the plain text, and expose `lastFailure()`. I also want a `setLanguage` passthrough so the reason is rendered in the interface language. The worker runs off the UI thread, so it needs an open check that is callable from any thread. I add `isOpenFromAnyThread()` rather than use `isOpen()`, which probably must stay on the owning thread. The counters guard the stored failure with a mutex, since it is written from the worker and read by the timer.

For the echo problem, the receive side already discards frames it recognises as our own echo. I expose `echoedFrames()` so a test can observe that. One test should write a block and a command, echo them back, and see zero acks and zero answered signals. The same bytes sent again must then count as real frames. A second test should check the result text in two languages, covering the no-answer and port-closed kinds, and check `lastFailure().kind`.